The forms-file benchmark's output is hard to read when working out where a save's time goes. The writer-alone timing is labelled "of which the formats writer" and printed under the QXmlStreamWriter line, so it reads as part of that case. Raw per-round times only appear when an environment variable is set. The output should place and label the writer-alone timing as a breakdown of the designer save. The header should describe every case the tool times, and its output should be the same on every run.

Right now main prints the spread for "designer save to bytes", then "QXmlStreamWriter, same document", then times[4] as "  of which the formats writer". The indent and wording tie times[4] to the stream-writer line. But times[4] is formats::formsFileBytes alone writing the document read from the file, which is a piece of the designer save. I'm moving that line directly under the save and relabelling it "  its writer alone, same document", so it clearly breaks down the save. The header comment at the top describes the write and read cases but doesn't mention this timing. It also needs to say that freed memory stays with the process throughout, which main arranges; I should check main still does that. And it should say the ratios print as median and range as well as round by round.

In printRounds there's a block gated on qEnvironmentVariableIsSet("BENCH_TIMES") that appends "[measured/limit]" per round. That's an undocumented switch that changes the output format. The per-case spreads already give the absolute times, so I'm dropping it instead of documenting it. The printRatio calls and their limits, such as 1.5 for save over stream writer, stay as they are. To check, I'll run the tool and confirm the line order and labels. Then I'll confirm that setting BENCH_TIMES no longer changes what gets printed.